The browsers interface still makes the geography overlay push the country overview and the help text straight into the browsers, and the dispatcher reads the readme itself. These texts should come from the overlay's own text source and reach the panels and windows through the read-out display. That leaves one path instead of two.

Today the browsers interface has showOverview(country) and showHelp(readme) next to the click and refill callbacks. BrowserDispatcher implements both: connect reads "readme.txt" from the pack, calls showHelp, then shows the "World" overview, and countryClicked and pickCountry call showOverview too. Meanwhile the dispatcher already has showText for a BrowserText made by the read-outs. So the overview and help texts have two ways in: direct pushes and the read-out path. I want only the second. The overlay's infoTexts() builds the texts, and the read-out display hands changed ones to the browsers each frame.

So I drop both methods from the interface. The header's string_view include and the comment go with them. In the dispatcher, connect no longer loads the readme. pickCountry calls overlay_->infoTexts().showOverview(country, countries). countryClicked stops showing anything, probably because the overlay's click path feeds InfoTexts itself; that needs a check. kHelpWindowBytes now comes from InfoTexts::kHelpWindowLimit. The tests set up infoTexts, call apply after clicks and picks, and set help via setHelp. They should still see the France window title, the line breaking, the 1000-line cap, and the help window cut to kHelpWindowBytes.